The SQL the store builds assumes one database flavour. Statements such as the last-bank read and update, menu lookups, statement lines and account keys, plus row-key and inserted-id handling, need to follow the catalogue or accounts connection's actual backend. Then the store can run against other engines without wrong queries.

Today every Statements builder takes only its business arguments, so the SQL text it returns is fixed. Callers get the inserted row's key from the query's lastInsertId, and row keys are implicit. Backends differ in quoting, row identity and how an inserted key comes back, so the builders need to know which connection they are for. My plan is to have each builder take the dialect that belongs to that connection, looked up with SqlDialect::of from the connection name or database. I prefer this to a global setting because the catalogue and accounts connections might not share a backend.

That changes every call site. The operations test fixture's "last bank" case has to pass SqlDialect::of(Connection::catalogueName()) to updateLastBank, and so do LastBank, Catalogue, StatementLineRecords, AccountTableModel and the data store tests. Tests should still show that quotes in the bank name and code survive an insert followed by an update and select.